Loading a model whose weights are stored as float32, float16 or bfloat16 and quantizing them to int8 takes far more memory than it should. Each weight matrix is widened to floats in full, alongside its own stored bytes, before it is quantized. Large models can run out of memory at load time. Peak memory during this conversion should stay small, and the int8 results should be unchanged.

Right now take_int8 sends every non-Int8 tensor through take(name, t.shape), which returns a full std::vector<float> for the whole matrix, and only then calls quantize_rows. For a big float16 or bfloat16 matrix that full float copy is two times the stored size, held at the same moment as the original bytes. quantize_rows scales each row on its own, so nothing requires the whole matrix to exist as floats at once. For the three float types I convert a block of 256 rows at a time into a reused buffer, using a new tensor_values helper that reads a range of elements through element_as_float. I quantize each block, copy its values and scales into the final arrays, then release the tensor and build the result with int8_matrix. The last block is usually shorter, so n is min(BLOCK, rows - r0). Other non-Int8 types keep the old path.

The old path probably rejected non-finite values inside take. I don't want to rely on that, so I check every block myself and fail with a message naming the tensor. A test should confirm that blocked quantization gives the same values and scales as whole-matrix quantization, including when rows is not a multiple of 256 and when it is below 256. It should also confirm that a NaN or infinity in any block is rejected.